Importing a song whose instrument has more than six strings, such as a 7-string guitar, produces a result the program cannot use, because it only holds six strings. Such an import should keep the six highest strings with their tuning, so the instrument is valid. Any solo should drop the notes played on the strings that were left out. The remaining notes should stay at the same pitch on the matching string. The solo's timing and period should start from its first note that is kept. Six-string songs must import exactly as before.

Today `ConversaoFretwyn::solo(origem, s)` copies every non-null solo event with its original string number. Times are measured from the instant of the event at index 0. The period runs from that event to the one at index n−1. Separately, `instrumento` only brings the frets within 6 to 12 and does nothing about the string count. A 7-string source therefore keeps seven strings, and its solo refers to string indices the program cannot hold. I want `instrumento` to keep at most six strings, the highest, since those are the ones a six-string fretboard can stand in for. The solo then has to agree with that. String 0 is the lowest, so notes whose string is below the number of removed strings are dropped, and the rest shift down by that amount. Because the kept strings keep their tuning, every remaining note sounds the same.

I'll add `cordasAlemDoMaximo(const IInstrumento*)`, which returns the instrument's strings beyond `InstrumentoCordas::kMaxCordas`, never negative, and 0 for a null pointer. `solo` gains a `cordasRemovidas` parameter with a default of 0 so existing callers keep working, and `MusicLoaderFretwyn::carregar` passes the count for its instrument. Inside `solo` I first collect the kept events and then compute t0 and the end from that list, not from raw indices. Otherwise a solo whose first or last event was dropped would get a period and offsets from notes that no longer exist. If nothing is kept, the period is (−1, −1) and the collection is empty. If one event is kept, the end is −1, as before.

The test should pin these cases:
- A 7-string instrument counts 1 extra string; a 6-string one and nullptr count 0.
- The converted 7-string instrument has six strings tuned 40…64 and is valid.
- A solo with events on strings 0 and 6 keeps only the string-6 pair, now on string 5, with times 0 and 24 measured from the first kept event.